A clipboard miss (foreign text that is not a headword, such as "housx") fills the word box but stays behind the active window. It should also fill the word list exactly as a typed miss does: the close headwords, none highlighted. The existing clipboard-miss test does not check this, so it could break unnoticed.

Today missFillsTheWordBoxAndStaysBehind puts "housx" on the clipboard. It then waits for the word box to show it with charset 0 and checks that the other window keeps focus. It says nothing about the word list, which is what the user actually sees beside the box. A typed miss leaves the list showing suggestions. Whether the clipboard path does the same still needs a look, and the test is the place to pin it.

I can reach the list through Form()->findChild<WordList*> using its object name "PictureLAB", which needs the word_list.h include. I'd assert three things: ShowsSuggestions() is true, HighlightedLabel() is -1 because the miss matches no headword, and Label(0) reads "house" as the closest headword. All of these must come after the QTRY on the word box, so the lookup has finished. The isActiveWindow check stays last, because filling the list must not raise the form.